The platform file layer can open, read, write and replace files, but a reader can only go forward from the start. Some callers probably need to read at a chosen offset, for example near the end of a large archive, without reading everything before it. We want a way to move an open file's read position to an absolute offset, for files larger than 4 GiB too. Bad input should fail cleanly and never leave a half-working file.

Today the only way to reach a later part of a file through the platform layer is to call ReadFromFile again and again and drop the bytes, or to reopen the file. Both cost time in proportion to the offset, and that is poor for large backups. I am adding a positioning call next to OpenForReading, ReadFromFile and CloseFile, and I will do it the same way on each platform. It takes a 64-bit offset, since a 32-bit position would silently wrap for archives over 4 GiB. It returns a plain bool, like CloseFile, so callers can check it the same way.

The behaviour a test has to pin down is mostly at the edges. Seeking to the exact end, or far past it (5000000000, well past 4 GiB), should succeed, and the next read should return 0 bytes rather than fail. Seeking to the last byte and asking for more than remains should return just that one byte. Seeking back to 0 after reading must restart from the beginning, so the test checks a forward seek and a backward seek against a known ten-digit file. A negative offset and a null file must both return false. I will write the file through the existing layer, so the test uses the same paths a caller would. Each platform's implementation still needs a look to confirm that it handles offsets past the end the same way.